The restic driver tests carry their own helper for waiting until a running restic has written its finished lock file. Other restic tests need the same wait, and copying the helper into each test file would let the rules for what counts as a finished lock drift apart. The wait should be defined once and shared by every restic test that needs it.

Right now this test file defines a file-local waitForLock. It polls repository/"locks" through filesUnder, up to 150 times with 100ms sleeps. It only accepts a file whose name is exactly 64 lowercase hex characters. That rule matters because restic first writes a "<id>-tmp-<n>" file, and a kill at that moment leaves behind a temp file that unlock ignores. Two tests depend on the helper: the one where another restic's held lock is reported and canceling leaves nothing behind, and the one where unlock removes the lock of a restic killed with SIGKILL. The helper is probably wanted by other restic tests too, such as the backup engine tests that also kill restic midway. A private copy per file is the wrong shape, so I move the helper into the shared test namespace as test::waitForLockFile, next to test::waitUntil, and delete the local one.

I keep the helper's behaviour identical when I move it. It must keep the 64-hex name check, the same iteration count and the same sleep. If it ever accepted the tmp file, the killed-restic test could send SIGKILL before the real lock exists. Then unlock would have nothing to remove, and the test would pass or fail for the wrong reason. The shared header needs whatever includes the helper uses (filesystem, thread, chrono). This file may still need thread and chrono for other uses, which I'll check. The two existing call sites just switch names, and their assertions stay as they are.